When the options file or a recovery file holds a computer level that this version does not know, it silently plays that player as the fallback level (Level 12). Such a value most likely comes from a file written by a later version. The user should be told when this happens, so a changed opponent does not go unnoticed. Values that were always clamped should still load quietly.

Right now load_options reads the document through read_options, and the playable-value clamping turns any unmodelled computer level into fallback_com_level. The only thing it hands back is whether loading succeeded plus any profile error text, so the caller cannot tell that a stored level was replaced. The check has to run against the raw ProfileDocument, because once read_options has run the original value is lost. I'm scanning p1_com_level and p2_com_level in the game section, and the indexed entries in the schedule section up to the count given by read_count, capped at max_schedule_entries. Each value goes through is_unknown_com_level. The result becomes a third field of OptionsLoadResult.

The unknown test is "at or above average_level_base and not a spread level". That leaves out table levels and the plain out-of-range values (the test uses 500) that get clamped without a report. The recovery loader needs the same flag for its options, schedule and per-player levels. Tests should pin down several things: 1055 and 3000 are reported and play as 11, 1060 and 2123 are kept and not reported, 500 clamps silently, and an unknown level inside a schedule entry is reported too.